The code that embeds picture files and finds outside links builds its user-facing strings as fixed English literals. These are the "can't read file" and "file too large" messages, and the labels such as "Question 5", "Grade of question 5", "Answer 3" and "Help item …". A translated build therefore shows them in English next to translated UI. The size limit in the too-large message is also a raw number rather than one formatted for the user's locale. These strings should be translatable. The two messages should match exactly what the Binary Data editor shows, so a single translation covers both places.

Right now `EncodePicture` reports failures with `QStringLiteral` text. When the path is not a regular file, or when `TExam::EncodeFile` throws, it says "Can't read file: \"%1\"." with the file name. When the size is zero, negative, or above `TFAddBinData::SizeLimit()`, it says "Size of file more that %1 kb and can't be strored." with the limit divided by 1024. `FindOutsideLinks` labels each location with literal "Question %1", "Grade of question %1", "Answer %1" and "Help item %1". None of these pass through Qt's translation machinery, so a loaded translation never touches them.

The Binary Data editor is now moving to `tr()` for the same two messages. Its context is therefore "rizuzu::TFAddBinData". This file is not inside a QObject, so I'll call `QCoreApplication::translate` with that same context string. That way lupdate sees one source string in one context, and a translator handles it once. Giving these messages their own context would split them into duplicates that could drift apart. The source text has to stay byte-identical to the editor's, typos included ("more that", "strored", "shema" elsewhere). Fixing the English here alone would break the match. I'll also format the kilobyte number with `QLocale().toString`, as the editor now does, so both places render it the same way. The read-failure text appears twice, so a small helper `CannotRead` keeps the context and wording in one spot.

The outside-link labels have no existing counterpart, so they get a context of their own. "SchemaPictures" is a reasonable name for this module's strings. The lambdas stay lazy, as they are now, so translation happens only when a link is actually recorded. The help-item label still takes the title via `QString::fromStdString`. The ids still go through `arg(id)` as plain integers. I'll leave those unlocalized, since they are identifiers, not quantities.

I need to include `QCoreApplication` and `QLocale`. The .ts files will need regenerating so the new contexts appear. I should also check that the project's lupdate run scans this source file, since `translate` calls outside a class are only found if the file is listed. Code that compares these error strings against English literals would still pass under the default locale, but any such checks probably deserve a look.

A test should check that, with no translator installed, the too-large and unreadable-file errors come out identical to the English text the Binary Data editor produces. It should also check the labels for a question, its grade, an answer and a help item. With a test translator installed for the "rizuzu::TFAddBinData" context, the message from this path should come out translated the same way the editor's does.